Moving the selected date from a year that has a diary to one that does not leaves the diary stale. The day heading and the seven week headings keep naming the old day and week over the new calendar. A week that crosses into days the diary keeps no text for also has a problem: the week of 1 January 2000 starts with 27–31 December 1999, and those memos still accept typing that can never be saved. The headings should always name the selected day and week. Memos for days that cannot be stored should be empty and refuse input, and the diary views should not be offered in a year without a diary.

When the selected year has a diary, the day heading (TextDiary_2010) and the week headings (DiaryWeekHeadings) read as expected. The day heading looks like "Thursday 24 December 2015", and the week headings carry a comma, as in "Monday, 21 December 2015". My guess is that the refresh leaves the diary alone once it finds no diary for the year. That would leave the old headings and memo contents in place, with the memos still editable. I still need to read that path to confirm where it stops. The fix I want is for the headings to be written from the selected date whatever the year. A memo should be editable only when its own day can be stored. Hiding the whole diary, or refusing the date move, would hide where the user is and still not cover the mixed week at a year boundary.

The boundary week is the edge case that matters. 1 January 2000 is a Saturday, so with weeks starting on Monday its week runs from 27 December 1999 to 2 January 2000. The diary keeps no text for the first five days, so DiaryWeekMemos 0–4 must be read-only while 5 and 6 stay editable. The week view button stays enabled because 2000 has a diary. In 2025 both view buttons, JvToolButton55 and JvToolButton58, must be disabled. All seven memos must be read-only and empty, and the last heading should read "Sunday, 28 December 2025". Read-only alone is not enough: leftover 2015 text in an inert memo would still mislead the user.

The test goes in the DiaryWindow fixture. It opens each view on 24 December 2015, checks the heading, then moves to 24 December 2025. After the move it checks the new heading ("Wednesday 24 December 2025" for the day, "Monday, 22 December 2025" for the week) and that both buttons are disabled. It then checks all the memos, and finally selects 1 January 2000 and checks the per-day read-only pattern and the Friday 31 December 1999 heading.